Indexing into vectors and arrays with an int across the app is written as a raw subscript with a static_cast<size_t>. It is noisy, repeated everywhere, and no index is ever checked. Every int-indexed lookup should read the same way and go through one shared helper, so bounds handling lives in one place.

In the chart colours dialog, showSwatch looks up m_swatches[static_cast<size_t>(row)], and choosePreset reads presets[static_cast<size_t>(preset)].colours. The cast is there only to convert the signed row or preset number. Elsewhere the same pattern shows up in currentSeat, the chart surface's field getters, offerRecovery's loop and the contrast shortfall check. Each of these moves to at() from engine/indexing.h, which I include where it isn't already reachable. I need to check whether this file gets it through an existing header or needs its own include. I am not putting a bare .at() call at each site, because a single helper keeps the int-to-size conversion and any bounds policy in one spot.

The behaviour has to stay the same for valid indices: rows 0 to 8, a preset number past the Custom early return, and row - 1 for the finish and payout fields. A test should pin down that at(v, i) returns the same element as v[i] for in-range i, including for non-const references such as Orphan&. How it treats out-of-range or negative i depends on what the helper defines, and that needs a look.